The day board shows every figure to everyone who can open it. That includes sales profit, stock value at cost and at sale price, and the money customers owe and suppliers are owed. The same user may have no right to open the reports behind those figures. The board should show each of these only to users whose rights cover the matching report or account, and give the others a count or a plainer line in its place. The board also needs a cash section with today's and this month's expenses and a breakdown of the cash in the drawer. The chart should label the current day as "Today".

At present DayPanel::show writes every figure from the DayGlance straight into its labels. salesLine always includes the profit and the profit after returns. The Balances label always gives the amounts customers owe and the amount owed to suppliers. The Stock label always gives the value at cost and at sale price. The chart always draws a profit line next to the sales bars. Nothing looks at who is logged in. So a clerk who is not allowed the sales reports can still read the day's profit off the front window. That defeats the rights the reports themselves enforce.

The fix is to ask the session, which I reach through ctx_.session, at the top of show. Rights already exist for sections paired with Right::Reports. The profit maps to SaleSection. Stock value maps to PurchaseSection, because cost is purchase information. The two balance figures map to CustomerAccounts and SupplierAccounts. I will check the pairings against how the report windows gate themselves. Checking at the moment of display, rather than once in the constructor, keeps the panel right if the session changes and refresh runs again.

I don't want to simply blank the sections a user may not see. That would leave holes. Each section should fall back to something harmless. salesLine takes a withProfit flag and drops the profit terms, but keeps the count, amount, returns and net. The balance lines become counts of customers owing and suppliers owed. The stock section always gives handset and accessory counts and adds the two values only when allowed. For this the glance needs new fields: customersOwing, suppliersOwed, handsetsInStock, itemsInStock, expensesToday, expensesMonth, a drawer breakdown and today. Those fields live in the code that builds DayGlance, which has to change with this file. While I'm in here, a small counted helper fixes the singular and plural wording in one place.

The new cash section shows expenses and the drawer total as the sum of its parts. That makes the figure checkable instead of a bare number. Walk-in returns, purchases and purchase returns are named only when they are nonzero, so a normal day's line stays short. Received, paid and expenses are always listed. The signs must match DrawerCash::total(), which needs a look so the printed sum really equals the total.

On the chart, the profit series is created only when profit is allowed. I'll give it the chart as parent so it isn't leaked when it is never added. The axis range then has to stop taking min and max over d.profit when the line is hidden. Otherwise the scale would still give away the size of the profit. So the loop always folds in amount and folds in profit only when the line exists. The day labels change too: the entry whose date equals g.today reads "Today", and the rest stay day numbers.

The existing board test expects the profit wording, so it now has to grant SaleSection Reports first. It should check that the chart's single horizontal axis has 30 categories, that the last one is "Today" and that the one before it is yesterday's day number. A second test should run without the rights. It should check that the sales text has no "profit", that the stock label has no "At cost", that balances show counts, and that the chart holds only the bar series.